Three places in the project write a file by creating a temporary file beside it, writing everything, syncing and renaming it over the target. Each place has its own copy of the "write until done, retry on EINTR" loop. The list writer here has its own copy too, with its own cleanup and error handling. These copies can drift apart, and a fix in one place does not reach the others. The list writer should keep its behaviour: a failed write never leaves half a list, and it reports the error number. It should share one implementation with the other writers.

Today `WriteBytes` handles two cases. If the path exists and is not a regular file, it opens the path and writes straight into it with the local `WriteAll` loop. Otherwise it calls `mkostemp` on the path plus ".XXXXXX" with `O_CLOEXEC`, sets the mode to `0666` minus the current umask, writes, calls `fsync`, closes, renames over the target and unlinks the temporary on any failure. At each step except the `fchmod` it records `errno` into `nError`. The file-handling code already has a class-based version of the same idea that is private to its own source file. The store-file code has a third copy, built on `mkstemp` and `fdatasync`. All three also carry an identical partial-write loop.

I want one temporary-file class and one write-all function in a shared platform header, and I want this function to use them. I could keep the hand-rolled sequence and only swap in the shared loop, but that leaves the cleanup bookkeeping duplicated, which is where the copies are most likely to diverge. The destructor-driven cleanup also removes the `bWritten` juggling. Every early return now closes and unlinks the temporary automatically, unless `Commit(true)` has already moved it into place. The direct-write branch for pipes and terminals stays as it is and only switches to the shared write loop. The umask query and `fchmod` also stay here, applied through `GetDescriptor()`. Whether the shared class should own that mode setting is a separate question.

The error number is the delicate part. The class as it exists in the file handler only answers true or false from `Commit` and records nothing. So the shared version needs a `GetError()` that holds the errno of whichever step failed: `mkostemp`, `fsync`, `close` or the rename. I capture `errno` right after `WriteAllBytes` fails and before returning, because the destructor's `close` and `unlink` run afterwards and may overwrite it. The store-file caller should fall back to `EIO` when no error was recorded. It will probably also move from `fdatasync` to `fsync` through `Commit`, which I should check is acceptable there.

Tests should cover the following:
- A regular target is replaced with exactly the new bytes.
- The new file's mode follows the umask.
- No ".XXXXXX" leftovers remain after a successful write or a failed one.
- A failure, such as a directory that cannot be written, leaves the old content intact and reports a non-zero error number.
- A pipe or other non-regular path is still written directly and is not renamed over.